The same small idiom is written out by hand in many places: take an expression's terms if it is a sum, otherwise treat it as a single term, and do the same for the factors of a product. The limit solver, the polynomial-degree code, the Gosper check, integration back-substitution and several ODE solvers each repeat it. Some files even define their own local helper for it. This scattering invites subtle divergence and makes the code noisy. We want a single shared way to get terms and factors, used consistently wherever this pattern appears, with no change in behaviour.

In the limit solver, `resolve_sum` defines a local lambda `factors_of` that returns `t.operands().to_vector()` for a product or a one-element vector otherwise. A little later it writes the sum version inline with a ternary on `g.is_add()`. `lowest_series_term` does both inline on the series expansion `s` and on each term `t`. Other files do the same with `std::vector<Expr>(operands().begin(), operands().end())`, and at least two of them define a free function `factors_of` in namespace scope. Those free functions would clash with any shared declaration.

I plan to put `terms_of` and `factors_of` in a small shared header under expr. Every site then calls them, and the per-file copies and the local lambda go away. The lambda in `resolve_sum` has to go, because it would shadow the shared name. The free `factors_of` definitions in the other files also have to be deleted, or they collide with the header's declaration. I considered folding this into an existing expr header such as the predicates. A dedicated header is cleaner, since these are structural accessors, not predicates.

On edge cases, a non-sum passed to `terms_of` must give exactly one element, itself, and likewise for non-products in `factors_of`. Nested sums and products are not flattened beyond what `operands()` returns today. Ordering must match operand order, because `lowest_series_term` and the degree code collect coefficient factors in operand order. A test should pin down that sum, product, atom and power inputs produce the same vectors as the old idiom, and that limit and series results stay unchanged.